When a call graph comes from GCC instead of a listing, it carries more than the calls. For each function it also gives the number of calls made through pointers, and the stack frame size with GCC's word for its kind. The viewer drops all of that. These facts should reach the graph so the outputs can show them: dot tooltips and styling, and JSON fields. Right now the only way to learn them is to read GCC's file directly.

At present call_graph holds only nodes, edges and recursion flags, so the GCC reader has nowhere to store per-function facts. I'm adding two setters that keep sparse side vectors indexed by node id. indirect_ is filled with 0 and stack_ with {-1, 0}, so functions that were never set read as "not told". The accessors in the header already guard against ids beyond the vectors' sizes. join_declarations has to compact these vectors along with the nodes.

For the kind string, I intern it into stack_kinds_ and store a uint32_t index instead of a string per node. GCC uses only three words, so a linear search is enough. Fuzzed input could produce endless distinct kinds, though, so I cap the table at kMostKinds = 64. When k would reach 64, it is clamped to 63, and the last entry is emplaced as "other" whenever k + 1 isn't below the cap.

A test should check four things. A first kind gets index 0. A repeated kind reuses its index. The 64th distinct kind and every later one all map to "other". Setting an id past the current size grows the vector, and the ids in between read back as -1 bytes and 0 indirect calls.